The same small wait-cursor helper is pasted into many forms: the employee list, the company list, the reports, the main window and others. The copies have drifted. Some let all pending events run when the cursor appears, some exclude user input, and one runs none. Each file carries its own class with a different name, so a fix or a change in behaviour has to be made many times and is easy to miss. I want every form to use one shared wait cursor. Each form should keep the event handling it has today, so nothing the user sees changes.

In this file, a private HourGlass class sets the override cursor to Qt::WaitCursor in its constructor and calls QCoreApplication::processEvents() with no flags. Its destructor calls restoreOverrideCursor. Four places use it: the Buscar button handler, Duplicar, Eliminar and Imprimir. Near-identical classes called HourGlass, WaitCursor or Reloj sit in other forms. They differ only in how they pump events: plain processEvents, processEvents with ExcludeUserInputEvents, or none. The duplication is the whole problem. There is no shared type, so each form re-invents the helper.

I am moving to one RAII type, CursorEspera, whose constructor takes a Pinta choice that states the event handling outright. I will not make one behaviour the default everywhere, because that would quietly change forms. A form that lets user input through while it paints would start blocking clicks, or the reverse. So I map each copy to the mode that matches it. The plain processEvents copies, including the four uses here, get Pinta::Eventos. The ExcludeUserInputEvents copies get Pinta::SinEntrada. The Reloj-style one gets the default constructor, probably with no processing, and keeps its explicit processEvents call where it had one. With the local class gone, this file only needs the new include. The QApplication pieces the class used may still be needed elsewhere in the file, so I leave those includes alone for now.

Scoping has to stay exactly as it is. In Duplicar and Imprimir the wait object lives inside an inner block, so the cursor is restored before the later dialog or PrtGridDefaults runs. In Eliminar it lives until the function returns. A test should check that the override cursor stack is balanced after each scope, including early returns, and that nested waits restore correctly. It should also check that Eventos processes pending events while SinEntrada defers user input, so the mapping per form keeps today's behaviour.